The result of turning a WMF/EMF metafile into SVG is gaining one more field. Every early failure needs to state an empty value for that field: when libwmf cannot be set up, when it refuses the data, when the header does not fit the kind, and when the kind is None. Callers should always see a plain empty value on failure, never something left over, and the build should stay free of warnings.

Today every failure path builds a `MetafileSvg` from four braced parts, and only the third one is filled. In `wmfToSvg` that third part is the message "メタファイルを読む準備ができません。" when `wmf_api_create` fails, and `refused()` when `wmf_mem_open` fails. In `metafileToSvg` it is `refused()` when `metafileHeaderFits` rejects the data, and again when the kind falls through to `MetafileKind::None`. The struct, declared elsewhere, is gaining a fifth member. C++ aggregate rules would quietly value-initialise a missing trailing member. But that hides intent, and it probably trips missing-field-initializer warnings if the project turns those on. So I add an explicit empty `{}` at each of the four sites and keep the current style.

I could add a small failure factory instead of repeating the braces. For four sites in one file, though, that means more churn than it saves. The message stays in the same third place. What I still need to check is the success path of `wmfToSvg` and the EMF converter: they presumably have to fill the new field properly, and any other code that builds a `MetafileSvg` needs the same update. A test should give bad headers and a `None` kind, then check that the message is `refused()` and the new field is empty. A good WMF should come back with the field filled.